Reading a result or a stored pipe size from a record that is only read gives back a copy, and the code gets it by casting const away from the record. I want these const accessors to give read-only references to the very fields the writable accessors give, with no const cast. Callers can then hold onto a field of a const record, and the two forms cannot drift apart in which field they pick.

Today the writable ResultRef and StoredSize hold all the lookup logic. ResultRef picks SuctionRes or DischargeRes for the first 18 results through kLineResults and LiquidRes through kLiquidResults. StoredSize switches on the size list. The const overloads just const_cast the record, call the writable ones, and return float and std::int16_t by value. That keeps one body, but it relies on casting away const, and the const form cannot hand out a reference into the record. The quick fix the code invites is to keep the const_cast and change the return type to a const reference. That still writes through a cast. Copying the lookup into a second body would drop the cast, but then two tables of field choices have to be kept in step by hand.

Instead I'll move the bodies into function templates in an anonymous namespace, with the record type as the parameter and an auto& return. Applying a member pointer to a const record gives a const lvalue, so the const case deduces const float& or const std::int16_t& on its own. The local reference to the line results has to become auto& as well, because SysDataLineRes& will not bind to a const record. Every StoredSize branch names an int16_t field, so the deduced return type stays consistent. The public functions become thin wrappers, and the header declarations change to the const-reference forms.

The test should check the decltype of both const calls, then write distinct values through the writable accessors. It should read every Result and every SizeList back through the const record and confirm that each const accessor returns the same address as its writable counterpart.